The test sources do not match the project's formatter style, so running the formatter over them churns their layout. That noise buries real edits in review. The tests should be laid out the way the formatter wants, and their behaviour should stay exactly the same.

In the KifMenu test, the statement that writes the handicap file chains utf8ToCp932 and .value() onto a two-piece string literal. It is hand-aligned under the opening parenthesis, and the first line runs very wide. The character-code test also has hand-aligned trailing comments, and it splits "a\xff" "b" on one line. The splitting there matters: it stops the hex escape from swallowing the following b. The formatter would lay all of this out differently. So I am adopting its output and not hand-tuning, since any hand layout just gets rewritten on the next run.

The only care needed is with the string contents and the escapes. The concatenated literals have to keep their exact bytes, including the \r\n pairs and the separate "b" piece, so the converted text is unchanged. Whitespace-only reflow is enough for that. No test assertions change. The existing expectations on board squares and encoding failures should pass as before, and that is the check I need.